Every status report also fills the event log on the next paint, even while the log is hidden, which wastes painting work. The log also needs to record exactly the text each report shows, which the deferred status line may not yet return.

Today the paint pacer's aboutToPaint handler flushes both the deferred status text and the deferred event-log rows on every paint, whether or not the log's widget can be seen. I plan to flush the log only when lvwEventLog.widget()->isVisible(), and let a hidden log take its queued rows when it is shown. That only holds if the event-log wrapper flushes on its own show. I still need to check that; if it doesn't, rows would pile up until the next paint after it becomes visible. The status line keeps flushing unconditionally.

ReportStatus currently logs txtStatus.Text() right after SetText. With deferred display on, that accessor may return what is on screen rather than the pending text. Passing the text argument straight to AddItem avoids that, since it is exactly what the status line will show. A test should pin down three things. A hidden log gets no rows on paint. Showing it brings every queued row in order. Each logged entry equals the reported string.